The grid works out a cell's effective 3D look, mask name, drop-down style and spin options in several places, each with its own hand-written mix of cell, column and row settings. The paint routines also repeat the same off-screen canvas setup. This copying means the drawn cell and its editor can drift apart. Each rule should live in one place so they always agree.

Today `DrawDataCell` fetches the cell element, the row and the column itself and draws the raised edge if any one of them has Is3D set. `ConfigureCellControl` and `ReloadMask` get the same answers through a local `LayeredValue` template that looks at the cell first, then column and row, swapping that order under `doDrawRowOnTop`. `Paint`, like `TtsGridControl::Paint`, acquires the memory canvas on first use or grows it on later calls, then takes its canvas and resets the clip rect. I'm moving the layered lookups into the grid model as effective-value queries next to `EffectiveButtonType` and `EffectiveReadOnly`, built on the `LinesOf`/`Resolve` pattern those already use. I'm not just hoisting `LayeredValue`, because that would leave a second, different resolver beside the model's. The canvas setup becomes one memory-canvas call that takes the painter's in-use flag by reference.

For Is3D the unset value is false, so any true source wins whatever the overlap order. That keeps the old OR in `DrawDataCell`, as long as `Resolve` checks each source the way `LayeredValue` did, which I still need to confirm. Missing cell, row or column objects must stay harmless. Tests should cover a 3D edge coming from the cell alone, the column alone and the row alone, and check that the editor's 3D state and mask match. They should also check that the clip is reset on both the first paint and repeat paints.